Binding a namespace declaration during serialization can intern its value into the document's arena. That mutates a document that other threads may be reading at the same time. Writers should leave the document untouched. Values the document already holds should still be reused, and new ones should be copied locally.

Today BindDeclaration takes the declaration's NodeValue and, for a non-empty value with an owner document, calls Arena().Uri(value) and binds that pointer. Uri is not a pure lookup. When the value is missing it emplaces it into uris_ and bumps bytes_reserved_. A value set by program after loading is usually not interned yet, so a writer walking the tree ends up inserting into the arena. That write is a problem whenever readers share the document. The existing fallback, BindCopy followed by copies_.back(), already covers the case with no owner document. I'll reuse it whenever the value isn't interned, and only do a lookup otherwise.

To support this, the arena needs a const FindUri that returns the interned string or null. Uri will be rebuilt on top of it so the two can't diverge. The document also needs a const Arena() overload so the owner can be held as a const pointer. Empty values still bind the empty view as before. A test should check two things: serializing an element whose xmlns value was set programmatically leaves the arena's byte count and URI set unchanged, and that namespace is still written correctly.